The script commands that select list items and check list contents compare item text byte for byte with the script. Scripts are written in UTF-8, but list items are stored in code page 850. So an item like "Grün" can't be selected or checked by its visible name. Scripts should be able to name items with accented characters as the user sees them.

Today the check-list step gathers each item through ListBoxItemText and compares the raw bytes against the expected strings. The select-item step does the same raw-byte comparison when it looks up an item by text. FindByText also matches window text with TextOf unchanged. Item and window texts are code page 850, where ü is the single byte 0x81, while a script literal "Grün" holds the UTF-8 bytes for ü. Pure ASCII names match by accident, and anything accented never does.

I'll convert the control-side text to UTF-8 before comparing, rather than converting the script to 850. Going that way, every script string would need a check for characters 850 can't hold. The failure message built from Quoted(got) would also show 850 bytes in a UTF-8 report. So I'll add a small Utf8 helper: it maps bytes at or above 0x80 through fonts::Cp850ToUnicode and encodes the result as two or three UTF-8 bytes, since 850 only reaches the BMP. I'll use it in FindByText, in the collected item list, and in the text lookup for select-item. In the test, I'll set item 1 of the small list to "Gr\x81n". Then I'll assert that check list sees "Grün" among the items and that select-item by "Grün" selects index 1. The existing ASCII selections, the multi-select range and the double-click LN_ENTER must keep passing.